Auxiliary windows opened from the main window, such as help or info windows, cannot be closed with Esc the way dialogs can. Users have to reach for the mouse or the title bar. Every child window should close on Esc, matching how dialogs already behave.

Right now register_child_window marks the window WA_DeleteOnClose, adds it to OPEN_CHILD_WINDOWS, and removes it again when it is destroyed. It attaches no key handling. A QDialog already closes itself on Esc through its own handling, but a plain QWidget top-level window does not. Registration is the one place every child window passes through, so I am adding an Esc shortcut there. That is better than handling Esc in each window class. I use a QShortcut parented to the window, with Qt::WindowShortcut context, and connect its activated signal to QWidget::close. That way the existing delete-on-close and registry removal still run.

There are two edge cases. First, I skip dialogs, because they already close on Esc through their own handling. Second, a window could be registered twice. To avoid stacking duplicate shortcuts, I give the shortcut an object name and look for it among the window's direct children before adding one.

A test should pin down four things. Esc closes a registered plain window and removes it from the registry. Registering the same window twice leaves exactly one such shortcut. A registered QDialog gets no extra shortcut. A null window still returns early.